Column auto-sizing in list controls bounds a cell's width straight from its stored bytes only when the text is pure ASCII. Any text with an accented letter, such as "Café", has to be converted to the displayed string before a bound can be computed, and in lists with many non-English entries that conversion is slow. Bounding should work directly from the bytes for more texts. Bytes that are not valid UTF-8 must still be measured the way the cell displays them.

Today `TextWidthBound::OfAscii` refuses any byte at or above 0x80. Any such text then goes through `bounds->Of(rows->Shown(text))`, which builds the displayed string before summing advances. The shared `Sum` template already stops at characters outside the simple range with `kNone`. So the only thing preventing a byte-based bound for Latin-1 and similar characters is decoding. I plan to replace `OfAscii` with `OfUtf8`, which reads one- and two-byte UTF-8 sequences (characters below U+0800) and sends each code unit through a common `Add(c, previous, width)`, the same step `Of` uses. Three-byte and longer sequences keep returning nullopt. They are rarer and mostly fall outside the simple range anyway.

Being strict here is what keeps the result correct. Cells show bytes that are not UTF-8 as Windows-1252, so guessing a decoding would bound the wrong text. A lead byte below 0xC2 or above 0xDF gives nullopt, and so does a lone continuation byte, a lead byte at the end, or a following byte without the 10xxxxxx pattern. A lead byte of 0xC0 or 0xC1 would be an overlong ASCII encoding, so it is rejected as well. The distinction between nullopt and `kNone` matters. Nullopt means "decode it first." `kNone` means "decodable but not boundable."

The caller in `ListControl::CellBound` and its comment both need renaming. In the test, the existing loop should check that `OfUtf8` matches `Of` whenever every character is below 0x800. A new test should pin nullopt for each kind of malformed input, and also for a valid three-byte euro sign.